When the Map window is closed, the program has no map host at all, so map features go dark. Users who work in QGIS want QGIS to act as the map whenever the Map window is not open, once the program's plugin is installed there.

Right now frmMain holds the desktop hosts, the MapWindowLink, and the MapConnection, which is constructed with the desktop bridge host. followMapHost passes only m_mapLink->host() to m_mapConnection->check(). Once the Map window closes that host is null, and the connection then probably reports no host present. I want a second candidate. I'll add a QgisLink member, create it in connectMap next to the map link, and fall back to its host() only when the Map window offers none. The window keeps priority. A fallback is simpler than a selection policy inside MapConnection, and it keeps one connection that just checks whichever host is present.

Member order matters for destruction. The bridge in m_mapConnection may hold a QgisLink host, so m_qgisLink goes after m_mapLink and before m_mapConnection, and it outlives the bridge. Users also need a way to put the plugin into QGIS, which is why the command line gets --install-qgis-plugin. Tests should cover three cases: the Map window wins when both hosts answer, QGIS is used when only the plugin answers, and nothing is present when neither does.